The header comment on the class that writes a file into a new file and then puts it in place of `chemin` is vague. "As FichierJournal writes" does not say what is shared with FichierJournal. The comment also does not say that the new file stays open until validation. Readers of the header need both facts stated plainly.

The comment above the class says the file is written piece after piece "as FichierJournal writes". That could mean the same buffering, the same flushing or the same encoding. What the two classes really share, I believe, is the choice of encoding. So I am rewording it to "in the encoding FichierJournal picks". I am also adding that the new file is kept open. The rest of the contract stays word for word. A file already at `chemin` stays whole until valide() succeeds or after any failure. An unvalidated new file is removed when the object goes. The fsync/rename description below it is unchanged.

Keeping the file open matters to other code. The cleanup in supprime_ecritures_interrompues decides about a note partly by whether its writer still runs or holds its file. I am also changing that cleanup in the other file. A note not written whole is now kept while its mtime is under 60 seconds old, instead of being dropped at once. That covers a writer still busy with it, while a writer killed before making its file still gets cleaned up later.

This file changes only a comment, so it needs no test of its own. The test belongs with the cleanup. An incomplete note younger than a minute must survive, and an older one must be removed.